Three public helpers in the checksum and line-encoding code, HexToInt, CalcCsum and ConvAddStr, use capitalised and abbreviated names. They clash with the lowerCamelCase style of their neighbours, such as encodeLine, digitAt and pairValue. I want them renamed to hexToInt, expandChecksumTags and suffixForEncoding. Behaviour must stay exactly the same, and every caller, the unit tests and the fuzzer must use the new names.

HexToInt turns one hex digit of either case into its value and returns 0 for any other character. CalcCsum returns 0 for a tag index outside ChecksumTags and otherwise computes that tag's checksum over the main part's bytes. ConvAddStr swaps each tag in a suffix for two digits, which encodeLine then appends to the main part. The bodies are fine; only the names are a problem. I'm keeping hexToInt close to the old name. For the other two I'm picking names that say the role each plays in building an encoded line rather than abbreviations. expandChecksumTags actually computes one tag's value, so the name reads a little broad, but it ties the function to the tag-expansion step. I'm only renaming: no signature, bounds check or return value changes, so no caller's behaviour can shift.

In this file, digitAt and encodeLine call the old names and need updating. The fuzzer calls all three, and the unit tests call them and use the old names as TEST suite names, so I'll rename those suites to match. Other callers of these functions probably exist elsewhere in the project, and a search is still needed to find them. The existing tests already fix the expected values, such as "26-26" and the 300-byte sums, so no new test is needed. I only need them to build and pass unchanged under the new names.